The two transports each decide for themselves which class and method a remote call names. A call could therefore reach a method over one transport and not the other. Both should resolve calls identically, and each should keep answering unknown calls with the error text it uses today.

Today the TCP connection compares the class name with "TServerMethods1" inline, ignoring case, then calls findMethod. It builds its own "Método Class.Method não encontrado." text. The HTTP side keeps a private kServerClass constant and probably does its own version of the same check. Its error text tells an unknown class apart from an unknown method. Two copies of the rule can drift, so I want one lookup in the catalogue. FindPublishedMethod checks the class case-insensitively against kPublishedClass and then calls findMethod. Both transports would use it.

I keep the error texts separate, chosen by a Transport argument, so neither transport's replies change. DSAdmin stays out of the lookup because each transport answers GetPlatformName before reaching it. Along the way the case helpers move to text::EqualsIgnoreCase and text::ToLowerAscii. The HTTP handler's call sites still need a look. Tests should pin down mixed-case matches, "TServerMethods" and "TServerMethods12" not matching, an empty class, and each message form.